Each condition-file reader parses its comma-separated number lines with its own private loop around sscanf, and QTVKNT.CAL has one more copy. Nothing these loops read knows which file or line it came from, so a malformed or odd value cannot be reported with its location. The copies can also drift apart in small ways. I want QTVKNT.CAL read by the same number-line parsing the other condition files use, with the file name and line number passed along for every line read and every value line parsed. Fields must still be filled exactly as they are today.

Today the QTVKNT.CAL reader has a template `scan` that takes a line, a sscanf conversion string and an output array. It reads up to n values. For each value after the first it demands a comma directly after the previous one. On the first value that does not parse it stops and leaves that field and the later ones untouched. `scan_i` and `scan_f` wrap it, and `knt_rd` calls them as `scan_i(nxt(r), ...)` for every line. Other readers have the same idea in their own form: a near copy that returns a count, a `%n`-based loop in the jkn reader, and fixed sscanf formats in the hap reader.

The cause is duplication, and the copies carry no context. Neither `ln_get` nor the scanners know the file name or the line, so nothing below the reader can say where a bad value sits. Other readers are moving to a shared numeric scanner that takes the file name and line number and returns how many values it stored. It can also hand back where it stopped. `ln_get` gains the same two arguments. I am bringing the QTVKNT.CAL reader onto that shared scanner. That means including the common numeric header, passing `knt_fn` and `r.ln + 1` to `ln_get` in `nxt`, and deleting `scan`, `scan_i` and `scan_f`.

I could keep the local template and only thread the file and line through it. That would keep the second copy I want gone. Instead I am adding a small `rd_v(r, out, n)` that fetches the next line through `nxt` and hands it to the shared scanner with `knt_fn` and `r.ln`. Because `nxt` increments `r.ln` before returning, the line number passed is the line just read. One template covers int and double, so the `_i`/`_f` split goes. Every call site becomes `rd_v(r, field, count)` with the same counts as before, and each call still consumes exactly one line. The reader ignores the return value, as it did before.

Edge cases to keep: a line with fewer values than asked must leave the remaining fields as they were. This matters for `on` (two lines of 10) and for the 15 `rb` values, which are gathered into a local array and copied back so the unread ones keep their old value. A non-numeric value ends the line early. The comment above `rd_v` still describes that behaviour, and I will check that the shared scanner really matches it. That includes whether it requires a comma immediately after each value the way the old loop did. A short file must still stop with the existing message naming the missing line and the expected 286 lines.

A test should feed a complete file and compare every field with the current results. It should then check that a line with one value missing, or a stray word mid-line, keeps the later fields. It should check that a file cut short still ends with the same missing-line message and line count. Where the shared scanner reports problems, the file and line it reports should be QTVKNT.CAL and the line just read.